When a request's whole answer is wanted at once, the network thread still wakes the requesting thread for every head and every body piece that arrives. Each wake-up hands over a fragment the waiter can't use until the end. A whole-answer download should wake its taker once, at the end, with head and body complete. Streaming use should keep getting pieces as they arrive.

Today HopEvents calls ask() from addHead and from every addBody, so the first addition after each take schedules a turn on the receiver's thread. For ThreadedNetworkService, which only answers once the transfer ends, those turns wake the thread for nothing. I want a choice of when turns happen, fixed at construction: as pieces come, or only at the end. It should default to the current behaviour so other callers are unaffected. CurlTransfer takes the choice and passes it to each hop's HopEvents. The threaded service asks for the end only. CurlStream keeps turns as pieces come, since it reads them as they arrive. In the end-only mode, addHead and addBody hold their data without asking, and addEnd still asks.

Also, once the taken events carry the end, the hop is finished on the network thread. I should clear m_hop then, so a later cancel doesn't wake that thread again for every request.

The test should pin this down: head and two body pieces with events processed produce no turn. After addEnd there is exactly one turn, and take() returns the head, the joined body and the end.